The table of bad command lines in the CommandLine test is hard to read. The rows that need a command plus a login repeat the same concatenation of QStringList{"list"} + login + QStringList{...}, and several of those rows wrap onto two lines. The headless password test also spends four lines on setting or clearing QOR_PASSWORD. The test tidying across the suite calls for terse, uniform test code. Each case should read as one short line naming the command and its extra options. Coverage, the expected reasons and the behaviour under test must not change.

RefusesBadInputWithAChineseReason keeps a shared `login` list of --db d.db --user clerk --password demo. Every case that needs a command and the login builds its arguments by adding the command word, `login` and the trailing options. So "an option twice" and "print without a selection" each need two lines, and the three-part sum is what the eye has to parse before reaching the option the case is about. The command always goes first and the login always follows it, so the pattern is fixed. It is only spelled out each time.

I want a small local lambda, `with`, that takes the command and an optional list of extra arguments. It returns the command, then the login triple, then the extras. That keeps every call site to the command name and what differs. I considered keeping `login` as a constant and only shortening the sums with a helper that prepends the command. But folding the login into the lambda removes the variable entirely, and nothing else in the test uses it. The default empty argument handles "list without a selection", which is just the command and the login.

The order the parser sees must not change. It is command, then --db, --user, --password, then the extras. That matters for "an option twice": the expected reason there is "--user 只能给出一次" because the extras repeat --user after the login supplies it. Cases that deliberately lack the login stay spelled out in full, because their point is the missing or conflicting option. These include "list without a user", the demo cases and "a description for a password". Their expected reasons, such as "list 需要 --user", keep depending on that. The lambda's QStringList result has to be usable as the second element of the tuple. Since the array's type is explicit, each braced row converts the returned list directly.

In HeadlessPassword, the if/else that sets or clears QOR_PASSWORD can become a single conditional expression. Both operands need compatible types for that to compile. qputenv returns bool and qunsetenv returns bool, so the ternary is well-formed and its value is simply discarded. The behaviour per case is unchanged: a non-null `environment` sets the variable, and a null one unsets it before ShellOptions reads the password file or environment.

No test's expectations change. The check is that every rewritten case still fails parsing with the same reason fragment as before, and that the password cases still resolve the same way. I'll confirm that by running the CommandLine and HeadlessPassword tests unchanged in outcome.